When a cached page's label ends up on a different buffer slot, freeing the old slot removes the page-table entry even though it now points at the newer slot. The page then looks uncached. Freeing a slot should only drop the table entry if that entry still names this slot.

Today `PageTable::Erase` probes for (owner, index, page) and clears whatever entry it finds. `PageCache::MakeFree` calls it with the slot's stored owner, index and page. If the same page label was later inserted for another slot, the entry now names that other slot. The stale slot being freed then deletes the live mapping. Probably `Insert` already overwrites an existing entry, so a label can move. Its header comment still says it only adds absent pages, so I'll correct that comment too. I'd rather not make `MakeFree` look up the slot first with `Find`. That probe would repeat inside `Erase` anyway, and the ownership check belongs in the table.

So `Erase` takes the slot and returns early unless the found entry's slot equals it. The backward-shift compaction after the hole then runs only on a real removal. An absent key still does nothing. Every caller must now pass the slot, and `MakeFree` passes `i`. The randomized test should erase with a wrong slot and assert that `Find` is unchanged, then erase with the right slot. It should also keep checking that erasing a missing key leaves `Size()` alone.